The adapter choice in the rule editor needs two fixes. When a new rule asks for an adapter, the list starts on a fixed entry instead of the adapter the main window is monitoring. Interfaces that have gone away also look exactly like present ones. The list should start on the monitored adapter, and it should mark absent interfaces as "(not present)". A rule that picks a marked entry must still store the plain interface name with its number. Otherwise an existing rule's adapter would stop matching when its interface comes back.

Today the value dialog sets its starting selection from `initial_input(kind_, target_, list size)` alone. For an empty target, that lands on an entry that has nothing to do with `settings.Adapter`; in the existing amount-condition helper it is the third entry. The list texts come from the adapters' descriptions, so an unplugged interface shows as its bare name, with nothing to tell it apart. The monitored adapter is the obvious default for a new rule, and a user picking a gone interface should see that it is gone.

I'll give `initial_input` the dialog's proposed entry, so a new rule starts there. An existing rule still starts on its stored value. For the marking, I won't put the marked text into the list itself, because that list text is what ends up in the rule's `ValuePair`. Instead I'll keep `form_.list` as interface names and only relabel the combo items afterwards. Entry 0 is "Multiple adapters", so adapter i is combo item i. `refresh_adapter_dialogs` has to reapply the marks after `set_adapters`, because `set_adapters` refills the combo and would otherwise erase them while interfaces come and go. The shown texts should come from the same adapter-list helper the adapters page uses, so the wording matches everywhere.

The test sets `settings.Adapter` to 1 and numbers lo as 1 and eth0 as 2 through `clsIPStatistics`. It then drops eth0 from the interface table and creates a new amount rule. Opening `<ADAPTER>` should show "lo" as current and "eth0 (not present)" at index 2. Choosing index 2 and pressing OK must store {"eth0", "2"}. The existing helper still expects index 2, but the comment there should say that this is the proposed monitored adapter, not a fixed preset.